Our tests, fuzzers, tools and docs build frc::Color from integer literals such as Color(0, 0, 0), Color(1, 0, 0) and Color(-1, -1, -1). The newer headers treat colour construction differently from the old ones, so those literals may not mean what we intend. We want every colour written unambiguously as fractional components, so each expectation means the same thing whichever header set we build against.

Across the code, black, the unit targets and the zero-sum input to the matcher are all built from integer literals. BaselineColor returns frc::Color(0, 0, 0), GetColor and MatchClosestColor are documented as returning it, and tests such as EveryReadingGivesZeroWhenItsReadFails compare against it. Other code notes that frc::Color's rounding rule changed in 2024. With int arguments, the constructor that gets picked probably depends on which header set we build against, and on newer headers that may not be the double one. Black may come out the same either way, but Color(1, 0, 0), Color(1, 1, 1) or Color(-1, -1, -1) probably would not, which would quietly change what the tests check.

I will write the arguments as double literals everywhere instead of adding casts or a shared constant. This is the smallest change, and it matches neighbouring cases like 1.0 / 3. The doc comments in ColorMatch and Tincta, and the probe's printed label, need the same form so nobody copies the integer style back in. The tests should still pin down three things: darkness and failed reads equal black, the sum-zero input still gives the empty match, and unit targets still select the right names.